The case tree keeps highlighting a case that is not on screen. After 新建, after saving a cast as a new case, and after an attempt to open a case that stops partway, the highlighted node no longer matches what is shown. Opening can stop at a typed remark that cannot be saved without a chart, or at an empty name. The tree should always mark the stored case currently on screen, and mark nothing while no stored case is shown. This matters because commands that act on the selected case could otherwise work on the wrong case.

Today only `pop_ming_deleteClick` puts the tree mark right. After removing a node, it looks up `gCurrentCaseId` with `FindCaseNode` when `gCaseStored` is set, and either makes that node current or clears the selection model. None of the other paths that change which case is on screen touch the tree. `ClearCurrentCase` resets the form but leaves the old node selected. `SaveCurrentCase` stores the new case and leaves the mark wherever it was. In `pop_ming_paiClick`, the early return when `OfferTypedRemark` refuses leaves the mark on the node the user asked for, probably because picking it in the tree moved the selection there. The same happens on the empty-name stop through `stopUnstored`. `SelectedCaseId` reads the selection, so a stale mark makes it name a case the user is not looking at.

I'll pull the rule out of the delete handler into one member, `MarkShownCase`, declared next to `SelectedCaseId`. I'll call it from all of these places instead of copying the block four more times, and the delete handler will call it too. Pushing `gCurrentCaseId` into the tree is better than trying to undo each selection change, because the stored-case state is already what decides what is shown. In `stopUnstored` the call must come after `gCaseStored = 0` so the selection is cleared. On the refused-remark path the state is untouched. If a stored case was shown, even one that cannot be cast, the mark goes back to it; otherwise the selection is cleared. In `SaveCurrentCase`, the new node must already be in the tree and `gCurrentCaseId` must already be set when I call it, or `FindCaseNode` fails and the mark is wrongly cleared. I'll check the order there. `ClearCurrentCase` needs a look too, to confirm `gCaseStored` is already zero when it runs.

The test should store a few cases: one with an empty name, and one dated in a year with no leap first month, so it cannot be cast. It then walks through opening a case, 新建, a refused remark with no chart, and a refused remark while the uncastable case is shown. The last two steps are an open stopped at an empty name and a save as new. After each step it checks that the selection is empty, with the button reading 存新, or holds exactly the shown node. It also checks that `SelectedCaseId` agrees.